The path parser's tests cover cubic Béziers twice, and neither check is strong. One case in the relative-commands test uses a degenerate relative cubic. Its control points coincide with its endpoints, so it only shows that every sample lands on the diagonal. The twelfths test uses an absolute cubic starting at the origin, where a relative offset could never show. I want a single test in which the sampled positions of a relative cubic prove that its control points are offset from the current point.

The relative-commands test parses "M2,2 c0,0 3,3 3,3 L0,8Z". It asserts 1 + 12 + 1 points, that samples 1 to 12 have x equal to y, and that the twelfth sample's x is 5. Because both control points sit on the line between the endpoints, the diagonal check passes even if the control points are handled wrongly. Only the endpoint value shows that the offset was applied. CubicIsSampledAtTwelfths uses "M0,0C0,12 12,12 12,0Z", starting at the origin, where relative and absolute coordinates are the same. So no test checks interior samples of a relative cubic.

I plan to drop the degenerate case and change the twelfths test to "M2,2c0,12 12,12 12,0Z", with a comment that this is the absolute curve C2,14 14,14 14,2. The shape is unchanged and only shifted by two, so the expected values are the old ones plus 2. At t = 1/2 the sample is (8, 11), and at t = 1/4 y is 8.75 from y = 2 + 36t(1 − t). I am also adding a check that sample 12's x is 14, which covers the endpoint the old diagonal case checked. The size stays 13: the start point plus twelve samples, with Z adding nothing here.

If only the endpoint were offset and the control points were left at their raw values, the midpoint checks would fail. That gap is the one this test closes. The arc case in the relative test stays as it is. The related suites are also being trimmed of overlap, so this fits that tidy-up.